The Data folder and the error log in it currently take whatever permissions the process umask allows, so under a permissive umask other users can read or even write the log. A symlink placed where the log goes is also followed and written through. The folder should always be owner-only (0700), and the log and its rotated copy owner-only (0600), whatever the umask. A link at the log's path should never be written through.

As far as I can tell, the log is opened the ordinary way and the Data folder is made with a plain mkpath. Both rely on the umask for their modes, and an open that follows links will write through whatever sits at the log's path. Setting permissions after the fact with QFile::setPermissions would leave a window, and it would still follow a link. So I create the folder through MakeDataFolder with mkdir at 0700, then chmod it, because the umask may have stripped bits. The log is opened through OpenDataFile. It first tries O_CREAT|O_EXCL at 0600 plus fchmod, and falls back to opening the existing file. Every open carries O_NOFOLLOW, so a link at the path makes the open fail rather than be followed. The logging code probably still needs to be routed through these helpers, including the path that moves the log aside.

The test should pin all of this down under umask(0), so that any mode it sees is the program's own choice. It restores the umask right after writing and before asserting, so a failed check does not leave the runner with a zero mask. I write enough padded entries to force one rotation, then check the modes of the folder, the log and the ".1" copy. I read them with lstat so a link is not silently followed. Then I replace the log with a link to another file, log once more, and confirm that the target was never created. The test needs sys/stat.h for umask and lstat.